Backup failures are handled badly in two ways. Any failure is reported once per session and never again, so if backups start working and later break again, the user is not told. A database that another program briefly keeps locked is also treated as a real failure: the user gets an alarming message, and no backup is tried until the next hourly run. A lock that lasts a short while should be retried soon and silently, and reported only if it goes on for about a minute. A real failure should be reported at once. Each run of trouble should be reported once, with the count starting over after a backup succeeds.

Today `RecipeBackups::finish` handles the outcome of one attempt. If the kind is Damaged, it marks the store and emits `damaged`. If the kind is Failed, it emits `failed` only the first time, guarded by `m_failureReported`, and that flag is never cleared. So the existing test `failuresAreReportedOncePerSession` pins exactly what I want to change. `damagedOrFailed` has no third category. When SQLite gives up because another connection holds a lock, the result is the same Failed as an unwritable folder, and the only later attempt is the hourly timer.

The cause has two parts. Nothing classifies a busy error. And the reporting rule is a single latch rather than a policy. I start with the classification. `SqliteDatabase` gets an `isBusy()` that mirrors `isDamaged()` by masking the primary code and checking for `SQLITE_BUSY` or `SQLITE_LOCKED`. `Outcome::Kind` gains `Locked`. `damagedOrFailed` checks damage first, then busy, and otherwise reports Failed.

For the policy I could add more flags and timestamps to `RecipeBackups` itself. That would tie the rules to threads, the store and real time, and testing "locked for 59 seconds versus 60" would mean sleeping. I would rather put the decision in a small class, `BackupFailures`. It is told `succeeded()` or `failed(locked, atMs)` and returns a verdict: stay quiet, try again, or tell. Because the time is passed in, `RecipeBackups` feeds it from a `QElapsedTimer` started in the constructor, and the test feeds it plain seconds turned into milliseconds. A single-shot `m_tryAgain` timer, using the class's `TryAgainAfterMs` interval, calls `start()` when the verdict is TryAgain. I give the timer an object name so a test can find it and shorten its interval. Both Written and Unchanged count as success, since an unchanged database is not a problem.

Several edge cases need care. A lock still there at 59 seconds means retry; at 60 seconds it means tell. A success in between restarts that minute. A real failure during a stretch of locks is told at once. Once the user has been told, repeated failures stay quiet until a success. In the second long lock after a report, the policy retries once and then goes quiet rather than telling again. `start()` must stop `m_tryAgain`, so an hourly run and a pending retry don't both queue an attempt. `start()` still returns early when a thread is running or the store is damaged, and the damaged path stays as it is. The doc comments on `Outcome` and on the `failed` signal need rewording to match.

The tests should cover both layers. A data-driven `failuresTold` encodes sequences such as "locked@0 locked@30 locked@59 locked@60" against expected verdict strings like "rrrt". This covers the minute boundary, the restart after success, failure during a lock, repeated failures, and failure–success–failure. `failureIsToldAgainAfterASuccess` replaces the old test. It blocks the folder, checks two attempts give one report, unblocks it, and checks that one backup is written. It then blocks the folder again and expects a second report, with the retry timer inactive.

Finally, `lockedDatabaseIsTriedAgainQuietly` holds an exclusive transaction through the fixture and sets the retry interval to 100 ms. It checks that an attempt finishes with no `failed`, no backup and the retry timer active. It then releases the lock and waits for the next `finished`, which should have written exactly one backup, still with no report.